After a record is saved, the list cursor can place the saved key into the list it already holds instead of reading the list again. It does this only when nobody else wrote since the list was read. But a save can change more rows than its own statements touch: a trigger or a foreign-key action may update or delete other records that the list shows, and the kept list then silently goes stale. The list should be kept only when the save changed nothing beyond the rows its statements reported. Otherwise it should be read again.

Today, writeMark records the connection's data version and sqlite3_total_changes64 as ownChanges. mayPlaceSavedKey requires that ownChanges was equal at the list's read and at the save's start. After that, the only check is othersQuiet, which asks whether another connection committed. Nothing looks at what the save itself did. The total change count includes rows changed by triggers and foreign-key actions, so from the mark alone I cannot tell whether the save stayed within its own rows.

SQLite gives two counters. sqlite3_changes64 counts only the rows the last top-level statement changed itself. sqlite3_total_changes64 also counts trigger and cascade rows. So I keep, per engine connection, a running sum of the statement-reported rows and put it in the mark as directChanges. Then a SqlWriteMark check, which I'm calling onlyReportedRowsSince, can compare how far each counter has moved since saveStart. If the total moved further than the reported rows, something other than the save's statements changed rows. The count has to be gathered where statements run, which means both exec (through QSqlQuery) and stepDirect, around the step. I take the total before the statement and add the reported rows only if the total moved. sqlite3_changes64 is left unchanged by a statement that modifies nothing, such as a SELECT, so without that guard an earlier statement's count would be added twice. A null handle counts nothing. The map sits behind its own mutex because connections may be used from different threads.

A statement run through some path that skips this counting probably still raises the total without raising the reported sum. That makes the check fail, and the list is read again, so missing a path errs toward re-reading. The other execution paths still need a look so that ordinary saves are not re-read needlessly. The rowsAffected that stepDirect returns stays sqlite3_changes.

On the cursor side, mayPlaceSavedKey also requires the new condition. othersQuiet becomes quietBeforePlacing, which keeps the mark taken as placing starts in m_placingMark, and placeSavedKey takes saveStart. The header comment needs updating to match. For a test, I want a list table with a trigger that updates a neighbouring record on save: the list must be read again. Without the trigger, the key must still be placed. A read-only query between statements must not make the check fail.